The main window and splash screen have their control positions written as bare numbers inside the code that builds the forms. The splash logo and title positions are also typed out a second time where the splash form loads. Nothing keeps the two copies in step, and the raw numbers say nothing about what they position. I want every fixed position kept in one named, shared place. Building the forms and moving controls later should both read from it, and what appears on screen must stay exactly as it is now, pixel for pixel.

Right now every control on FrmMain and FrmSplash gets placed through Put or PutButton. Each call passes four separate ints for left, top, width and height, and most of them are literals at the call site. A few groups are a little more structured. The finesse lights come from a local array of x offsets, finesse_lights, and the agility lights from agility_lights. The wisdom lights quietly reuse agility_lights. The LEDs use led_left, and the five small dialogs share one loop with a single rectangle. The splash form's load handler then calls imgLogo.Move(80, 133) and imgTitle.Move(67, 30), which repeat numbers that the constructor already passed. Move those, or resize the dialogs, and there are several places to edit and no link between them.

My plan is to put the fixed rectangles into a shared header as named places, grouped by the container they sit in: main window, each game panel, note panel, backdrop, menu, dialogs, splash, and so on. Put will take one place (left, top, width and height) in place of four ints. I'd rather do that than add named constants next to each call, because the splash load handler needs the same logo and title coordinates. A header both files can include is the only way to give them one source. Keeping the old four-int Put alongside a new overload would leave the old style in use, so I'll replace it outright. The two PutButton overloads will take a place as well.

Short namespace aliases at the top of the anonymous namespace keep the call sites readable. The light rows and LEDs become arrays of places that I loop over. That lets the wisdom lights have their own entry and stop borrowing agility_lights, but they must keep the same x offsets of 11, 42, 80 and 111. The five small dialogs now get their own individual places. They are all 216 by 108 at 268, 179 today, and picNewHigh is 268, 179, 216, 153. Giving each one a name means a single dialog can change later without splitting up the loop.

Some positions don't belong in a shared table. PutTableRows works out each row's rectangle from column data and a running top, and the hidden tile template sits at 0, 0, 62, 62 inside the board. For those I'll pass a brace-initialised rectangle, so the place type needs to be a plain aggregate with fields in the order left, top, width, height. The shadow labels for the bonus, score and layout name sit one to four pixels off their main labels. They need two distinct places each, and I'll keep the order in which shadow and main are added, since that order probably decides which one draws on top. imgbutStart and imgbutEnd share a rectangle today, and the values must stay equal even if they get separate names.

Besides this file, the splash load handler has to read left and top from the same splash places rather than its own literals. Other places in the project may also still hold copies of these coordinates, for instance where screens or dialogs get moved at runtime. Those need a look.

A test should check that each named control ends up at the same left, top, width and height it gets today. That matters most for the wisdom lights, the shadow labels, picNewHigh's taller height and the menu buttons. It should also check that after the splash form loads, imgLogo and imgTitle are exactly where their constructor put them.